Some switch statements in the server code put a case label and its body on one line, while the rest of the code puts the body on its own lines. The code should follow one consistent layout so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In readRecord, the switch over changeTypeFromCode puts each case body on the label's line, for example "case ChangeType::Change: c.type = 'A'; break;". The grouped labels (Insert with Revive, Delete with Obsolete) share one body. The other switches in this area, such as usualMethod, changeTypeCode and changeTypeFromCode, have the same one-line layout. Constructor bodies, continuation indents and trailing comments also differ from what the formatter settings probably now produce. I will reformat this switch so every label stands alone and each assignment and break sits on its own indented line, and I will keep the fall-through groupings exactly as they are.

This is purely a layout change. The 'I', 'E', 'A', 'R' and 'U' letters stay the same, and so do the null handling for column 3 and the missing default. A rebuild plus the existing history tests should be enough: they should still map codes 0 through 6 to the same letters, with Revive reported as 'I' and Obsolete as 'E'.